When the engine is launched but never signals that it is ready within the wait timeout, RunEngine treats it as started and leaves it running. Nothing can use it, and every retry adds another stray process. A launch that never becomes ready should count as a failure and leave no process behind.

Today, when cpWaitReady returns kTimedOut, RunEngine logs the WFII timeout and breaks out of the switch. It then carries on as though the engine had started, which the old comment justified by comparing it to a program that never idles. But a program that never signals readiness cannot take jobs. Because it is never stopped, each later attempt launches one more copy. So on timeout I want to end the process and return false, so the caller sees a failed start.

I kill with SIGKILL rather than a gentler signal, because a process that ignored the ready handshake cannot be relied on to handle SIGTERM. Reusing the pid is sound here because the ready pipe is still open: the child has not exited, so the pid cannot have been recycled. That does not hold for kClosed, which I leave as it is. I guard on pid() > 0 and log "Engine Ended (never ready)" only when kill succeeds, and I still log "End WFII" before returning so the log sequence stays consistent. This file needs <signal.h>. A test should pin down that a stub engine which never writes to its ready pipe is gone after the timeout, and that RunEngine reports failure.